The test FTP server cannot tell a test how many times clients logged in. Because of that, no test can check that a long run of queued transfers reuses the connections the first jobs opened instead of logging in again for each job. Tests need a way to count logins so this reuse can be verified.

Today TestFtpServer starts the Python server with arguments built from its options, such as --no-mlsd and --drop-upload-after, and reads its output over separate channels. It has no way to report logins. I plan to add a reportLogins option that passes --report-logins to the script. I also plan a logins() method. It does a non-blocking waitForReadyRead(0), reads every complete line and counts the lines that trim to "login". The script probably still needs to learn that flag and print such a line on each login, so that part still needs a look. The count is kept in logins_ so repeated calls add up. It is only valid when reportLogins is set.

Counting in the server is more direct than instrumenting the transfer manager. It sees what actually reached the wire. It could drift if the script prints other lines on stdout, but those simply won't match. A partial line waits for the next call. The test queues 60 uploads, waits for the manager's idle signal, and then expects exactly 10 logins, which is the concurrency cap.